A download task record write that fails partway can leave things in a bad state today, and the tests cannot check this. Failures can only be aimed by counting operations, not at a chosen file. I want every failing step of a record write (create, write, data flush, rename) to come back as an I/O error while the previous record stays intact on disk. The next successful write should then replace it. A record whose data may never have reached the disk must never take the old record's place.

Fault injection in the file layer currently picks its target by operation, errno and a count of matching calls to skip. Existing tests pass values such as 2, 0 or 1 to reach the right call. That is brittle. A record write touches several files and directories, so to fail only the temporary record file I would have to count every unrelated write, sync and rename on the way. I am changing injection so a fault names a path. `take_file_fault` receives the path for creates, directory syncs and renames (either side of a rename matches), and the descriptor for write, fsync and close. `close` has to consult the fault before releasing `fd_`, because afterwards the descriptor is gone. The model-install test that used a skip count of 1 moves to naming the origin record file.

For the record itself, `write_download_task` probably writes `<record>.json.tmp` and renames it into place. The step I care most about is flushing that file's data before the rename. If the flush fails, the error must stop the rename. Otherwise a record whose bytes never reached the disk would replace a good one.

The test loops over Create, Write, SyncData and Rename aimed at the temporary path. For each it checks that the fault fired, the error kind is `Io`, and the record file is byte-for-byte what it was. A final unfaulted write must succeed and produce exactly `serialize_download_task(r)`. That also covers an edge case: a leftover temporary file from a failed attempt must not block the next write. How the writer handles a stale `.tmp` still needs a look.